When the app ends through its fast exit path, which skips the normal exit handlers, the web engine's helper processes are never told to stop. They linger until they notice their parent is gone. They should be ended right away on that path too, without slowing the exit.

Today `preload()` registers one handler with `std::atexit`, which calls `park()`. `park()` waits up to `kParkLimit` for the engine thread to reach `StartState::parked`, then walks `helperProcesses()` to end each helper. The app now ends through `platform::endProcess`, which probably goes through `quick_exit`, so atexit handlers never run. The helpers are then left to notice the process gone only a while later. The engine keeps no data between runs, so nothing of theirs needs saving.

I'll move the helper loop out of `park()` into a const `endHelpers()`. `park()` will still call it after its wait, so the normal exit behaves as before. I'll also register `endHelpers()` with `std::at_quick_exit` in `preload()`. I won't call `park()` there, because waiting on the engine thread would defeat a quick end; that thread is simply left where it is. Since registration happens in `preload()`, it only applies once the engine has been preloaded.

`helperProcesses()` will now be read while the engine thread may still be running, so I still need to check that this is fine. A test should show that a preloaded process leaving via the quick path leaves no helper processes behind, and that a normal exit still parks first.